Several test files each define their own RAII wrappers for shp readers, shx indexes, shx records and geometries. Each copy has the same close-then-free cleanup. They should share one definition, so that a change to cleanup semantics only needs to be made in one place and the copies cannot drift apart.

Today this test file declares, in its anonymous namespace, shp_closer, shx_closer and geometry_deleter, plus the matching unique_ptr aliases. The closers call shp_close/shx_close and then shp_free/shx_free, and the deleter calls geometry_free. Other test files repeat the same structs: one defines shx_closer and an entry_deleter for shx_record, and two more each define geometry_deleter. These are plain copy-paste. Nothing stops one copy from changing the order or dropping the close call while the others keep it.

I am moving all of them into a shared header, owners.h, inside namespace fixture, next to the existing shapefile_scan_owner. Each test then pulls the names in with using-declarations. The tests keep their call sites unchanged, including the entry_owner alias, which now points to fixture::shx_record_owner. The header has to fully qualify the rirezeda types, because it cannot rely on each test's using-directive. Behaviour should stay identical, so the existing tests are the check, and they need to compile and pass as before.